The goods window damages figures that another tool wrote into the database. A quantity, weight or price with more decimals or digits than the window's display form keeps, such as 1e-10, 1.0000000000000002, 12345678901234567 or 1e20, is shown cut short. A save that only renames the item, or that saves the unit grid untouched, then writes back the shortened value, or is refused by the number check. Untouched figures should show in full and be written back exactly as stored. Figures the clerk types should still be checked as typed. Full-width digits from a Chinese input method should give the number they spell.

Today `numberText` shows a stored double through `PlainNumber(value, kNumberPlaces)`, with `kNumberPlaces` at 9. The head boxes (`txt_upqty`, `txt_downqty`), the default unit's boxes (`txt_packQty`, `txt_weight`, `txt_inPrice`) and the unit grid's number cells all show that rounded text. `saveGoods` and the unit save then read the figure back from the text with `ReadNumber`, for example in the `ReadNumber(txt_packQty->text()) < 1` check. So anything past nine decimals is lost on the round trip: 1e-10 probably comes back as 0 and 1.0000000000000002 as 1. A value past fifteen significant digits, such as 12345678901234567 or 1e20, runs into the typed-number gate ("位数过多,最多15位有效数字!"), so an innocent rename can fail or rewrite data the clerk never touched.

Showing the whole figure is only half the fix. If I switch `numberText` to `WholeNumber` and keep reparsing, the gate still refuses 12345678901234568, and I would be trusting text round trips for every double. Loosening the gate is also wrong, because it is the rule for what a clerk may type. What I need is to tell "untouched" apart from "typed". For a box I record the double it was filled with (`showStored` into `m_storedBoxes`). `storedBox` returns that value only while the box text still equals `numberText` of it. `boxFigure` falls back to `ReadNumber` of the text otherwise. For cells, the row's `RowData` already carries the fetched values. `storedCell` maps the column through `kUnitFigureCols` to its slot and compares the cell text in the same way, and `cellFigure` wraps it. `ClearForm` must clear `m_storedBoxes` so a value from the previous item never leaks into the next.

There are edge cases. A text value another tool put into a REAL column is no number at all. `storedNumber` accepts only Double, Int and LongLong, so such text shows as read and goes through the gate like typed input. When the clerk types exactly the digits of the stored figure but in a different spelling, the text no longer matches the shown form. For 12345678901234567, which shows as 12345678901234568, typing 12345678901234567 counts as typed and is refused with "第2行内装数位数过多,最多15位有效数字!", and nothing is written. That is the intended rule: what is typed is judged as typed. Every save path that reads these boxes or cells has to go through `boxFigure` and `cellFigure`, including the packQty-below-1 check and the per-field gate loop in `saveGoods`, and the unit save's loop over the grid. I still need to check the rest of the unit save.

Full-width input (２４．５, ０．２５) should arrive as ASCII digits and point in both the cells and the boxes. The bill tests expect the same behaviour, so the normalisation probably belongs in the shared input layer rather than in this window.

The test sets values of several forms on item C3 (id 2): 1e-10 and 123456789.12345679 on the head; 1.0000000000000002, 5e-10, 0.30000000000000004, 2.0000000001 on the default row; 12345678901234567, 1.5e-300, 1e20 and -0.000000001234567 on row 2. It snapshots `typeof` and `quote` of every field and asserts the exact shown texts, for example "0.0000000001" and "100000000000000000000". After renaming to 浴巾 and saving, and after saving the unit grid, the snapshot must be byte-identical. Comparing `quote` and `typeof` rather than `toDouble` catches both drift and a change of storage class.

The test then types 12345678901234567 into the row 2 pack-quantity cell and expects the refusal with nothing written. Last, it types full-width digits into that cell and into `txt_weight`, expects "24.5" and "0.25" shown, and expects 24.5 and 0.25 saved.